When the default input device is not one of the capture devices (a speaker monitor, for example), opening the Parameters window can hang. The warning box appears while the window is painting and waits on itself. The warning should still appear, but only after the paint, and once each time the window is opened rather than on every repaint.

Today drawParameters calls audio::describeDefaultInput when captureDeviceId is -1. When that call finds no matching capture device, it probably shows the warning through w.audioUi right away. That happens inside the paint, while the canvas holds the window's surface lock. A modal box repaints the window beneath it, and that repaint waits for the lock its own thread holds, so the UI deadlocks. Every repaint would also raise the box again. My fix is to use findDefaultInput, which fills in the input and reports whether it was unmatched without showing anything, and post the box through w.ui.post so it runs after the canvas is released. Moving the warning into the message loop or into the open path would be harder, because only the paint currently computes the input description.

A per-window flag, inputWarningShown, limits the warning to one per opening. toggleParametersWindow resets it next to paramsReady, so reopening the window warns again. The posted lambda captures w by reference, so w must still be alive when the posted task runs. I still need to check that.

The fake canvas should count surface locks, and the fake messageBox should record whether any surface was locked when the box came. The test should paint several times and run the posted tasks. It should then pin down one box with the warning text, the "Error" caption, the Warning icon and no lock held, confirm the header is still drawn on every paint, and expect a second box after the window is closed and reopened.